The start-up end-to-end test only checks that a screenshot file exists. A stray message box or a leftover splash screen can appear at start-up and the test still passes. The test should confirm that the status board is the window actually showing, with no message box and no splash.

Today StartUpConnectsAndShowsTheStatusBoard runs the installed program with NORVA_QUIT_AFTER_SCREENSHOT=1. It then asserts that the picture file exists, that no update.log was written, and that img/no_photo.gif is present. A picture cannot be checked for content cheaply. So I have the screenshot hook, which already saves the grab, write a sidecar file next to it: the screenshot path plus ".windows". It lists the objectName of every visible top-level widget, and message boxes carry a " (message box)" marker. That way an error dialog is caught even if its object name is empty.

The test opens that file. It asserts the board's form, frm_S_ImgSHow_One, is listed, and it asserts that neither "message box" nor FrmSplash appears. It prints the list on failure so I can diagnose. Pixel comparison would be fragile across screens.

Separately, the embedded database backend resolves a relative Server=file: folder against platform::programFolder() instead of the application dir. Probably this is what keeps a start-up error box from showing in the installed layout, so the new checks should pass.